After an operation, the result panel should show the verdict and a single reason line, chosen the same way for every kind of run: plain writes, verify or blank checks, and multi-step jobs. The reason should come from the first step that failed, otherwise from the last step. When the window's own ending (link close, trace row) turns a reported success into a failure, the operation's last log line should be shown instead. A refused input should appear as "not run" together with its warning. A stopped run should also say what state the chip was left in.

Right now MainWindow has a private ShowOutcome that takes bRan, bState, one optional report and an optional stamped serial. Each caller therefore picks the report and the serial itself. That duplicates the choice, and it gets awkward now that jobs are moving out into a JobHost-based helper. I will give ResultPanel its own ShowOutcome that takes an Outcome struct holding every step's report, the refusal text, the last log line and the duration, and let the panel decide.

The loop keeps the first report whose result is not kResultOk, or else the last one. The stamped serial is the last "write" step that has bSerial set. ReasonLine is used only when that report's ok-ness agrees with bState. Otherwise the last log line explains the window's own failure. For kErrStopped I add the last line after the reason unless it is empty or identical to it. An empty reason falls back to the last line. If nothing ran, ShowNotRun gets the refusal, or the last line when there is no refusal. Tests should cover a failure in the middle of a job, a success overturned by bState, a stop, a refusal, and the write serial surviving a later failed step. The MainWindow callers still need to be switched over to this.